The plot and part-view side panes forget their state on every restart. Whether each was open, how they were arranged and the plot's chosen column are lost. The window should restore them from the saved settings. Any stored value that is bad should be ignored and reported in the status bar, as other settings are today.

Today LoadSettings restores the window through kiv::LoadSettings and the grid columns through a SettingsReader. It collects the reader's Ignored() entries and hands them to SettingsReader::ShowNote, and SaveSettings writes only the columns before Close(). The side panes now live as docks behind Panes, so none of their state reaches the store. I'll have Panes load from the same reader after Columns, and save into the same store before Close. Loading after Columns probably matters because a plot axis must name an existing column. Panes gets its own QStringList for ignored entries, since some rejections are probably its own checks, such as a layout blob that won't restore or an unknown column. I append that list to the same note.

Tests should pin the edge cases. A pane opens only for 1, so a huge number leaves it closed and a rectangle is reported as not a number. A garbage layout, whether or not it is valid base64, is reported and still leaves the grid room. An unknown Plot/X is ignored, while a real column is accepted.